When several connections take part in one bulk-load run against the same SQLite file, only the connection that sets up the load gets the faster load-time syncing. The others keep their default sync level, which slows the load and leaves them inconsistent with the first. Joining connections should sync the same way as the first, without changing the journal mode it chose.

Right now, on a successful open, the connection sets loadSyncPending_ when it isn't read-only and the "LoadSync" specific option is true. Going by the comment, the load mode is applied at the first write, so a run that writes nothing leaves the file as it was. That covers the one connection that prepares the file. Any other connection in the same run opens with SQLite's default synchronous level. So its writes sync differently from the owner's and the load gets slower. I'll add a "LoadSyncJoined" option. When it is set and the connection isn't read-only, I'll run PRAGMA synchronous=NORMAL right after open.

I won't reuse the pending LoadSync path. That path is tied to the owner's first-write setup, which probably includes switching the journal mode, and a joining connection must not touch the journal mode. Synchronous is a per-connection setting, so setting it at once is harmless even if the joiner never writes. The pragma's result isn't checked. Whoever passes the new option, probably the run coordinator, still needs updating and needs a look. Tests should pin down four things. A joined connection reports synchronous=NORMAL. A read-only joined connection keeps the default. The journal mode is unchanged by the joiner. Plain LoadSync behaviour doesn't change.